After an edit is run from the edit panel, keyboard focus can stay on the button that was used. A later Space or Enter meant for something else then repeats the edit, and there is no undo. After an edit command, focus should go back to the waveform so that stray keys cannot trigger the same edit again.

Right now RunCommand switches on the id. It handles delete, volume and the simple edits such as kToMono directly, and sends every other id on as a wxEVT_MENU through ProcessWindowEvent. Nothing moves the focus afterwards, so whatever control was focused keeps it. For a button that means Space or Enter fires the destructive edit again. I'll split the switch into RunEdit, which only does the edits and has a default that does nothing. RunCommand then checks whether the id falls in the edit range, from cmd::kDeleteSelected to cmd::kToStereo inclusive. If it does, RunCommand calls RunEdit and then sets focus on edit_view_->waveform(), but only when the edit view is shown. Otherwise it forwards the menu event as before. This relies on the edit ids being contiguous in that order, which I still need to confirm in the command enum. The check on IsShown matters because an edit may end with the start page showing.

This is only the frame-side half. The panel buttons should also stop taking focus on click, and the frame should pass its own focus on to the active view. The declaration of RunEdit goes in the header, and ve_waveform.h needs to be included here. A test should check that after a panel edit the waveform has the focus and that a following Enter does not apply the edit a second time.